The 2000 ms link timeout fallback is written out separately in several places. The Windows and POSIX network opens, the Link constructor and the backend's block-building constant each carry their own copy. Define the rule once, next to the block's field, so these copies cannot drift apart.

Today the LinkOpenBlock header only says "2000" in a comment on linkTimeoutMs. The rule that a non-positive value means 2000 ms is repeated inline in both OpenNetwork implementations and in the Link constructor. The backend's kOpenBlockLinkTimeoutMs is also a bare 2000 literal. If one copy changes, the block the backend writes and the timeout the library applies would disagree. I'll put a kDefaultLinkTimeoutMs constant and a constexpr EffectiveLinkTimeoutMs helper into the block header itself. Every user of the field already includes that header, or can include it cheaply, which makes it a better home than lnkioapi.h. I'll also repoint the field's comment to the helper.

The edge cases: zero and negative values both fall back to the default, and only a strictly positive value is kept. Link's source has to start including the block header. The backend constant should alias lnkio::kDefaultLinkTimeoutMs. A test should pin EffectiveLinkTimeoutMs(0), (-1) and (1) to 2000, 2000 and 1. It should also check that the backend constant equals the default. Because the helper is constexpr, a static_assert can do that check.